The component's serial port list always reads the live machine's /sys/class/tty, so it cannot be tested against a recorded port tree. I want port listing to be its own piece, able to read udev's records too, and `SetPortListRoot` to point the component at a recorded folder.

Today `ListSerialPorts` sits in the serial port header next to the open and error-text code. It scans a tty class folder and keeps only entries with a `device` link, so virtual terminals and pseudo-terminals drop out. It skips ttyS placeholders whose `type` reads 0. It numbers ttySn as n + 1 and the rest from 4097 upward in natural order, with `NaturalLess` and `UartIndex` as helpers. `DeviceListLoad` calls it with the default path only and fills `NameFriendly` with the bare path. So the component can only ever list this machine.

I'll move port enumeration into its own `portinfo.h` and include that from the serial header, so current users probably still compile. The component gets a `portListRoot_`, empty meaning this machine, and a setter. `DeviceListLoad` and `Update` move out of this file, probably beside the new listing code. A test should pin the numbering, placeholder skipping, natural order (ttyUSB2 before ttyUSB10) and device-less entries being left out.